The desktop and app-delegate tests wait for things such as the popover resizing, the result window becoming active, typed text reaching the editor, capture phases changing, menus closing and shortcut conflicts settling. Each wait uses the stock timeout of `QTest::qWaitFor`. On a slow or busy machine these steps can legitimately take longer than that, and the suite then fails even though nothing is broken. The waits should be patient enough that a failure means the program is actually stuck. They should still return as soon as the condition holds, and the same patience should apply across all these test files.

Every wait in this desktop test is a bare `QTest::qWaitFor` with only a predicate, so it falls back to Qt's default timeout. Other suites wait the same way: the app-delegate tests, the popover desktop tests, and the shell and X11 hot-key tests. Many of these waits depend on another process or the window system. xdotool has to deliver keys, a window manager has to activate the result window, the selection overlay has to take keyboard focus, and an external holder process has to keep a chord grabbed. None of that runs on our schedule. When the machine is loaded, a step that normally completes well within the default can overrun it, and the assertion fails for a reason that has nothing to do with our code.

The fix I want is to give these waits a deliberately generous timeout, meaning "wait until it is clearly hung". Guessing at a tighter bound would just move the flakiness. I'll put that value in one shared test-support header, `support/Patience.h`, as `Patience::untilHung`, and pass it as the second argument to each affected `qWaitFor`. One named value beats scattering numeric literals through the tests. The name says why the wait is long, and if the value ever needs tuning there is one place to change. I prefer this over wrapping `qWaitFor` in a helper because the call sites stay ordinary Qt test code, and only the timeout argument changes.

The long timeout costs nothing when things work. `qWaitFor` polls and returns as soon as the predicate is true, so passing runs are no slower. Only a genuine failure pays the full wait. That is acceptable, since it is then a real hang worth reporting. I have to check that every wait I touch is waiting for something that should happen, not waiting to confirm that something does not. All the ones here wait for a positive outcome. Examples are the popover height matching its `sizeHint`, the result window becoming active, the view's text equalling `edited`, the phase reaching `selecting` or `cancelled`, and the focus widget's window being the `SelectionWindow` and active. The negated predicates are still things we expect to become true, such as `!popover().isVisible()` and `!delegate->model().shortcutConflict()`. A "must not happen" wait with a long timeout would silently slow every passing run, so that distinction matters.

In this file the touched waits are spread through one scenario. It covers the popover taking its new height, clicking the result row, typing " edited" after ctrl+End, Return starting a selection, the overlay holding the keyboard, and Escape cancelling. The focus-check lambda grows once the extra argument is added, so I'll reflow it rather than leave an overlong line. The same treatment goes into the app-delegate, popover and shell/hot-key tests, each gaining the include. Waits that already carry explicit bounds stay as they are, such as `typed.wait(20000)` and `holder.waitForFinished(5000)`. Those are different APIs with values chosen on purpose.

I also have to leave the checks that follow each wait alone. These include `EXPECT_FALSE(popover->isVisible())` after the result window activates and the counts label check after the edit. They still run only after the wait has succeeded, so their meaning does not change. `Patience::untilHung` needs to be a type that `qWaitFor` accepts as its timeout. I'll define it to match what the installed Qt overload takes, which still needs a quick look.

No new test is needed. The existing desktop tests are the thing under repair. What should stay pinned down is that each one still fails if the condition never arrives, only later, and still passes promptly when it does.